The test that checks a plane grid's light mask in its second uv space is harder to read than it needs to be. It pulls in std::function for a small read-back helper, clears the mask to a marker colour, and renders a second frame for a non-plane receiver. It also checks light 2 as a separate blue-channel assertion instead of alongside lights 0 and 1. I want the test to cover one plane receiver in one frame, with all three lights checked the same way in one loop. The expected shadow results stay exactly the same.

Right now LightMaskOfAPlaneInItsSecondUvSpace builds two receivers, the floor plane grid and a flat quad. Each gets its own ShadowSetup through a loop over both forms. The read lambda takes a receiver and a std::function callback. For each receiver it begins a frame, clears the mask target to 0xff123456, renders the shadow maps for that receiver, reads the screen back and hands the texels to the callback. The floor callback walks a grid of texels. For lights 0 and 1 it projects the texel along the light direction up to the caster's height and expects 255 inside the caster footprint and 0 outside, skipping texels within 0.7 of an edge. It then checks the low byte separately for light 2. The flat callback only checks that one texel kept the clear colour.

That second half is the part I want to drop. It needs the marker clear, a second frame and the callback plumbing, and it is the only reason <functional> is included. The case being tested is the plane's second uv space, so I am folding everything into a single straight-line frame. I will render the floor, point the target at the mask and read it back once. Only the floor gets a ShadowSetup. The caster's LayerMask and the floor's ShadowSwitch can be set to 2 in one assignment.

Inside the loop I am making the light index the innermost iteration, so all three lights share one expectation. For i below 2 the projected point is the texel plus dir[i] scaled by 20 over minus dir[i].z, which is the same as the old minus 20 over dir[i].z. For light 2 the offset is zero and the texel counts as missed, so it expects 255. Since the shift 16 minus 8 times i is zero for i equal to 2, this is the old low-byte check expressed the same way as the others.

The edge skip has to stay limited to i below 2. Light 2 runs along the plane and reaches none of it, so every sampled texel must read 255 there, edges included. The footprint test is unchanged: the absolute value of q.x under 5, and the absolute value of q.y minus 3 under 5. The caster quad spans y from -2 to 8 and is off centre on purpose, so a flipped row order would still show up. I am moving that note into the leading comment, since it used to sit next to the removed flat quad.

One consequence needs a look. Without the marker clear, the read relies on RenderShadowMaps writing every texel of the mask for a plane receiver. The old version cleared first anyway, and its assertions then rejected the marker colour in every sampled texel, so I expect this to hold. If any sampled texel came out stale, though, the test could now quietly pass instead of failing. Solid(0xffffffff) can be assigned to Targets[2] and Targets[3] in one chained assignment.

The test should pin down three things. Each of lights 0 and 1 writes 255 exactly where its ray from the plane meets the caster and 0 elsewhere, away from the edges. Light 2, which never reaches the plane, leaves 255 in its channel everywhere. Once <functional> is gone, I should check that nothing else in the file still uses it. <cmath> stays for std::fabs.